Two window-driven test fixtures each carry their own identical code for starting a ClientApp in a real window. That code gives the app a fresh config directory, sets a zero frame time, steps frames, taps keys and shuts the app down afterwards. The controls-page test also restarts the app by hand and skips part of that bookkeeping. This setup should be defined once so the fixtures cannot drift apart and restarts are done consistently.

Right now ScreenAppWindow and ClientAppWindowTest each set up and tear down the app on their own, with the same steps. SetUp builds a ClientApp, asserts init(), sets initialized_ and calls setFrameTimeOverride(0.0f). TearDown calls shutdown() only if initialized_ is set. Each fixture also defines frame() and tap() and holds its own TemporaryConfigHome, app_ pointer and flag. The ControlsPage test shuts the app down, writes input_config.txt and then builds and inits a new ClientApp inline. That inline restart never touches initialized_, so the flag stays true from SetUp even while the new app is being built. Because of this the flag does not reliably say whether the current app_ started. I'll move all of this into a shared gtest base class in the testing-support header, next to tapKey and TemporaryConfigHome. That header then needs gtest, memory and client_app.h.

The key piece is a startApp() that clears initialized_ before building and sets it only after init() passes. SetUp calls it, and the restart test calls it through ASSERT_NO_FATAL_FAILURE so a failed assert stops that test. If init() fails on a restart, TearDown then skips shutdown on an app that never started. frames(), setFrameTime and drawScreen stay in the fixtures that use them. The existing tests will exercise the base class, so they should still pass, with only the controls-page restart changed.